Every face on the board reads its 32 x 32 icon resource as soon as it is given a picture, even though a dense screen draws the face's art and never shows that icon. This slows setting up the board for nothing. A face should only name its icon resource and read it the first time it is drawn at a ratio of 1 or its picture is asked for. An icon that cannot be read should leave the face blank.

Today `BoardImage` holds a ready `QPixmap` in `m_picture`. `SetPicture` copies it in, `Picture()` returns it, and `paintEvent` returns at once when it is null. The caller has already paid to decode the icon, even on a dense screen, where the earlier branch of `paintEvent` draws the art from `m_artName` and returns before the icon is used. I'll add a way to hand a face just the resource name. It calls `SetPicture` with an empty pixmap, so `m_artName` is set the usual way, then remembers the name in `m_iconToRead`. `Picture()` becomes the one place that reads it with `LoadResPicture(name, PictureKind::Icon)`. That means `m_picture` and `m_iconToRead` must be `mutable`. I take the name out with `std::exchange` before reading, so a failing resource is tried only once and the face stays blank rather than retrying on every paint. The `RuntimeError` is swallowed for the same reason.

`paintEvent` must no longer bail out when only a name is pending. It should call `Picture()` just before the bitmap drawing, after the art branch, so a dense screen never reads the icon. `SetPicture` has to clear any pending name, or a later real picture would be overwritten by a stale read. Callers probably want to find a missing resource when the board is set up rather than at paint time, so the resource code needs a check that throws without reading. Where callers switch over still needs a look. A test should cover these cases: a deferred face returns the icon from `Picture()`, a bad name gives a null pixmap and no throw, and `SetPicture` after a deferred name wins.